After a load, the list box view is reset to many rows and the selected row is scrolled into view at once. Its vertical scroll bar only appears after queued events run. A paint or grab before that shows the list without its bar, so it looks different from how it settles. The list should already be complete, with its bar, the moment the reset returns.

Today ListBoxView::updateGeometries sets the vertical range from the row count and the rows in view, then calls the base updateGeometries. QAbstractScrollArea does not show or hide the bar for a new range until its queued layout request is handled. So straight after setRows and scrollTo, the bar is still hidden when the list started short. I fix this in updateGeometries itself, sending a LayoutRequest event synchronously to the view. This covers every path that changes geometry, not only the one the window uses. The catch is that laying out the bars can shrink the viewport, which can come back into updateGeometries. A member guard, layingOutBars_, stops that recursion. The header gains the flag, and the source needs QCoreApplication.

The existing test starts at 30 rows, which may already show a bar, so it cannot catch the problem. I start at 3 rows and assert that our view has no bar. After the reset and scroll, I expect the bar to be visible to the window before any event runs. I also expect a grab taken then to equal a grab taken after processEvents. The comparison with Qt's own view stays in place.